Today the calculator face's slide switches (power, print mode, angle) only respond to a click on the knob, which steps the switch one position along and wraps at the end. Users expect to drag the knob along its slot and let go at the position they want, the way a real slider works. A plain click, even with a slight hand tremble, should keep stepping as before.

Right now MainWindow's press handler calls switchKnobClick on a left press over a knob, so the switch moves the moment the button goes down, and nothing follows the pointer afterwards. To support dragging, MainPanel has to remember which knob is held, the y where the press happened, and whether the pointer has moved far enough to count as a drag. The slots run from top to bottom, so only y matters. A threshold of a few pixels keeps a tremble from counting. Nothing changes until release. On release, a knob that was not dragged goes through switchKnobClick as before. A dragged knob goes to the label whose vertical centre is nearest the release point. I route that through switchLabelClick rather than setting the position directly, so the sound rules, the no-change case and the power-request flags all come from one place. For example, dragging ON and then back to OFF clears requestPowerOn.

The window needs a knob grab: start it on the press, pass moves to the panel, and pass the release point back. That means the face point has to be computed before the release branch. A helper that lists a knob's switch labels in position order also tells the panel whether the part is a knob at all. Tests should cover several things: a drag across two positions, a tremble that acts as a click, a drag that is brought back and gives no sound, a release past the slot's end that clamps to the nearest label, a non-knob part that is refused, and the power request being set and then cleared.